The error registry still carries wording for a dictionary-missing failure: the message that OpenCC's t2s/s2t conversion dictionaries cannot be found. Nothing should keep words for a code that no longer exists. The table should hold only codes that operations can actually return, and the registry test should expect exactly those.

The kMessages table pairs each ErrorCode with its text, style and title. One row is for DataMissing, whose text complains that the OpenCC conversion dictionaries (t2s.json, s2t.json and their .ocd2 files) cannot be found. That enumerator is going away from ErrorCode. EmptyText goes with it, and as far as I know it has no row in this part of the table. Once DataMissing is gone, the row no longer compiles. So the row has to go, not stay behind as a dead entry. Keeping the enumerator only to hold the message would leave user-facing text for a failure that nothing reports.

The registry test that lists every code an operation returns must drop DataMissing. Its set of texts then checks that the remaining codes still each have their own distinct words. The neighbouring rows, NotAnAmount and HostNotFound, are unaffected. ShownAsTable is also leaving the code-page module. That is separate cleanup, but it ships together with this change.